The database layer's user-facing messages, such as the connection-failed text and the statement-failed message, come out already shaped for the window's message boxes. Every terminal command has to convert them back to plain lines, and the preview keeps its own converter. I want these messages written once, in plain text, and turned into the window's form only where the window shows them. What the window displays must stay exactly as it is today.

Today the tests expect `db::kConnectionFailedMessage`, `ConnectionFailed::what()` and `db::statement_failed_message` to equal window-form strings directly. So the database layer bakes the window's line breaks into its messages. The terminal side compensates with `plain_lines` at many call sites: `connect_or_say`, the maintenance preview, undo, `begin_journal`, the two `say` helpers and `finish`. Meanwhile `preview_run` carries a private `window_lines` that turns `\n` into CR LF. The formatting belongs to the window, but the database code owns it and every other consumer has to undo it. That is backwards, and any new caller can forget the conversion.

I'll make the messages plain and move a shared `window_text` helper under `app/window`. It will be applied in `QtUi::message_box`, in `write_preview` in place of `window_lines`, and in `RecordingUi` so recorded messages still look like what the window shows. Converting at the display boundary is better than converting in each caller. The CLI call sites then drop `plain_lines` and print the text as is. `failure_of` moves out of `command_guard`, which now lives under `app/window`, and the CLI includes `command_failure.h` instead, since the terminal needs it without the window code. In this test file I'll wrap the database messages in `window_text` before comparing them with the existing window-form expectations. That pins down that the raw messages changed form while what the window shows is byte-for-byte the same, for both the connection failure and rejected statements.